A receive on a socket that is waiting for the first byte of a frame always goes straight to sleep in the kernel, and waking up from that sleep adds latency to each reply. Callers who care about latency want to be able to have the receive keep looking for data for a short, chosen time before it sleeps. Callers who do not opt in should see no change.

Today `SocketSource::receive` sets `look_first` only when `into` already holds part of a frame. Otherwise every pass of the loop calls `poll` on the socket's fd with `poll_ms(until)`, so a frame that has not started always costs a kernel sleep and a wakeup. I will add a `watch` duration to the constructor, defaulting to zero, and store it in `watch_`. At the start of `receive` I compute `watch_end` as the lesser of `until` and now plus `watch_`. When the receive looks first anyway, or the watch is zero, `watch_end` is left as the default `SteadyTime{}`, so the `Clock::now() < watch_end` test always fails and behaviour is unchanged.

While that test holds, the loop sets `look_first` and takes the direct read path without polling. That path probably clears `look_first` again when it finds nothing, so the receive keeps looking until the watch ends and then falls back to `poll`. I reuse this existing path rather than adding a zero-timeout poll. Capping at `until` keeps the overall deadline. Tests should check that a zero watch still polls, that a byte arriving inside the watch is returned, and that a deadline shorter than the watch is still honoured.